CDisplay draws every call straight into the back buffer as soon as it is made. On platforms that do not present whole frames, the frame's drawing should instead be held until the flip and done there. The finished frames must look exactly the same, and BackBuffer must still show everything drawn so far for screenshots and tests.

Today the fill, bevel and keyed-copy helpers (FillRow, FillColumn, CopyRowKeyed, CopyKeyed) run inside CDisplay's calls and write pixels at once. I want to record each call in a DrawList and replay the list at the flip. That only pays off when plat::VideoWholeFrames() is false, so StartDrawing, called from both Init paths, sets m_deferAll to its negation and resets the list to the back buffer's size. The pixel helpers probably move out of CDisplay so the list can use them when it replays. I route every drawing call through one Issue template rather than adding a branch to each method, so each call is either recorded or drawn now from a single place, clipped to ScreenClip.

The hard part is anything that looks at or changes state before the flip. BackBuffer must call DrawPendingNow first, which is why it stops being inline and why m_drawList and m_deferring are mutable. Once the frame has been looked at, I stop deferring for the rest of that frame. Slot surfaces are the other hazard. A queued blit reads its slot only when it is replayed, so SlotsChanging has to flush pending calls before any slot is repainted, resized or freed. Tests should check that deferred and immediate drawing give pixel-identical frames, that BackBuffer read mid-frame shows all calls made so far, and that a slot changed after a queued blit still shows its old contents.